The toolkit-free find dialog model used by the command-line `find` and the tests shares the name TFindDialog and a dialog-style header name with the desktop program's drawn dialog. This makes it easy to confuse the two. Rename the model, and its header, so that the name says it is a model of the dialog behind TFindDialogPort and not a dialog itself.

Today the command-line find builds a TFindDialog from recovery/finddlg.h and sets its OnShow callback. That callback types the positional pattern into EditName and calls ButtonStartClick. The class holds state (controls, hit list and labels) and has the user's actions as public operations. It implements TFindDialogPort for the name search. The header comment already calls it "the toolkit-free model" of the dialog the desktop program draws. The class name TFindDialog suggests a real toolkit dialog, which is misleading.

I'm renaming the class to TFindModel and moving the header to recovery/findmodel.h. That is more honest than adding a comment or an alias, because an alias would leave the old name in use. Several things have to change with it: the class declaration, the OnShow std::function signature, and the out-of-line members WaitForStart, ButtonStartClick and AddHit. The includes and uses in the command line and in the find tests change too. The local variable here can keep the name `dialog`. Behavior does not change. The existing find tests should still pass unchanged apart from the type name. I still need to look for other includes of finddlg.h.